Strip effects, draw unit type 6, still have no real class behind them. In the class table they sit with models, rings, circles, quads, projection volumes and meshes as "later" placeholders, so any effect that uses a strip does not draw. I want strips built for real, one class per vertex format 0 through 6, the same way the single-class types 1–4 and 11 are already built. The other deferred types should keep their current behaviour.

MakeClassTable fills a per-type, per-format table of DrawUnitClass entries. Types 1–4 and 11 get a concrete constructor through Single. Types 5, 6, 7, 8, 9, 10 and 13 go through LaterFamily, which marks every format slot of the row with later = true. So strips (type 6) never get a real constructor, and that is why strip effects produce nothing. A strip unit's layout depends on the vertex format, so one class cannot serve the whole row the way Single works for the other types.

I plan to write StripDrawUnit as a class template over the format index and add a small Family helper. Family takes a template-template parameter and writes Construct<Unit<N>> with a null second field and later = false into slots 0 through 6. I write out the seven assignments directly instead of using a loop or index_sequence, because each slot needs a distinct compile-time template argument and seven lines keep it easy to read inside a constexpr function. Type 6 then comes out of the LaterFamily loop and its comment, and the other deferred types stay exactly as they are. The helper assumes kFormats covers at least indices 0–6. I still need to confirm that against kFormats' definition so nothing is written past the row.

The new header needs an include, and StripDrawUnit<N> has to be constructible through Construct for all seven N. A test should check that every format slot of row 6 has a non-null constructor and later == false, and that rows 5, 7–10 and 13 are still flagged later.